When a console job fails (a conversion, an XI export or a generator listing), the console recovers the reason by scraping the log text. It strips leading line breaks and spaces and then prints its own error line. The same "Error: ..." text can also show up in the log window. The message often loses the file the failure concerns, so the console blames the input even when the output or another file was at fault. Failures should carry which file failed and why. The console should report that once, in its own line, while the log file still records every error.

Right now `Job::failure` is a plain string that `run_phase` fills only while it is still empty. Every error whose message does not start with a space goes through `log_print` as "Error: %s", and that reaches both the window and the log file. The console front end then reads `log().error()` back, trims it, and passes it to `fail(req.input, ...)`. This always names the input file and depends on the log's wording. I want the job to keep a structured `Failure` with the text, the file, which side it is (input or output), an errno and a bare reason. Parsing strings would only go on guessing. The console can then build its line from `failure.file` and `failure.reason`, and fall back to the input and a generic phrase when either is empty.

In this header `failure` becomes a `Failure`. `list_generators` gets an optional `Failure*` so the generator listing can do the same. `LogFrontEnd` gains `shows_failure_in_log()`, true by default so the dialog keeps its "Error: ..." lines, and the console overrides it with false. The console's `ConsoleLog::finish` probably needs to know whether the job failed. A test should pin down three things. The console prints exactly one error line, naming the output file when the output is what failed. The log file still contains the "Error:" line. A failure text with leading newlines or spaces yields a trimmed reason.